The function that turns a dialog request's arguments into a file dialog request has external linkage, although only the shell request handler in this file uses it. It should become file-local, like the filter parsing helper next to it, and be documented, so the translation unit exposes only what callers need.

Right now `dialog_request_from` sits just after the anonymous namespace closes. That gives it external linkage, while `filters_from`, which it calls, is kept internal. It takes an op name and a Json of args. It returns either a `platform::FileDialogRequest` or an error string, for example when the args are not an object. Within this file only `handle_shell_request` probably calls it. I still need to search the project for other callers or a header declaration. If one exists, it has to go, or the linker will fail.

The simplest move is to end the anonymous namespace after `dialog_request_from` rather than before it. I'd rather not mark it `static`, because the file already groups its helpers in the namespace. I'll add a one-line comment saying it yields the dialog or a sentence describing the bad argument. Behaviour doesn't change. Any test should go through the shell request handler, checking that a non-object args value produces the "must be an object" message.